Looking up a field by name in a row layout is meant to ignore letter case. Today it works by storing capitalised copies of every name and folding each queried name into a buffer before every lookup. Meanwhile the dictionary has its own private case-blind hash. Case-blind name maps should be able to take the name as given, with no folded copies. There should also be one shared case-insensitive hash that every such map and the dictionary use.

Right now RowLayout keys slots_ by text::AsciiUpper(name), so each field name is copied and folded when the layout is built. Find then builds an AsciiUpperView of the queried name before searching. That class folds into a 64-byte stack array, or into a heap string when the name is longer. Meanwhile Dictionary has its own FNV-1a HashIgnoringCase in an anonymous namespace, which already hashes with a-z treated as capitals. The cleaner route is to move that hash into the text helpers as HashIgnoringAsciiCase and to add transparent hash and equality functors for unordered maps, so a map can be searched with a string_view and fold case itself. The other option is to keep AsciiUpperView and the folded keys. That still costs a copy per insert, a fold per lookup and a spill path for long names. With the new functors, AsciiUpperView has no remaining user I know of and can go, along with the <array> include. Dictionary switches to the shared hash.

Equality and hashing must agree. Any two strings that EqualsIgnoringAsciiCase calls equal must hash alike, or lookups will fail quietly. Non-ASCII bytes pass through unchanged in both. The test should check this against the existing equality cases, and add a sanity check that two distinct names such as "FName" and "FNumber" hash differently. RowLayout's <functional> include can drop, and it needs a check that nothing else there still relies on it.